Backups of PostgreSQL databases are missing. MS SQL is backed up as a whole database, and other engines are backed up table by table. PostgreSQL should get the same whole-database backup into the dated backup folder. The stored backup should then be found and checksummed like any other backup, so restoring and verifying PostgreSQL works the same way as for the other engines.

In this file, TBackup::fileName looks in the backup folder only for the table's safe name with ".zip" or ".sql", in that order, and returns the first one that exists. A PostgreSQL archive will be written as a ".dump" file, so right now it would never be found. I add ".dump" last, so an existing zip or sql file still wins. Writing checksums.txt is currently a private helper in the backup run. It reads the file, adds a newline if one is missing, appends the line, and writes everything back through QSaveFile. The new Postgres backup code needs that same step.

So I move the helper here as AppendCheckSumLine, next to checkSum, which reads those lines back. It reads the existing bytes directly instead of going through a string round-trip. The newline handling stays the same: an empty file gets no leading newline, and a file with no trailing newline gets one first. The header needs a declaration, and the backup run switches to calling AppendCheckSumLine. A test should check that a ".dump" file is found, that ".zip" still takes priority over it, and that appending to a file without a trailing newline gives separate lines.